When a host stops, seeks or resets processing, the noise reducer has only one way to clear itself: a full reset, which also throws away any learning run in progress. It also resets the accumulated learning statistics and heaps. So after a transport stop or seek, either stale audio from before the stop is still sitting in the engine's frames and queues and comes out afterwards, or clearing it costs the user their learning run. What is wanted is a way to drop everything the engine holds in its audio stream while keeping the profile and any learning run going. It must be cheap enough for the audio thread.

Today `reset()` does everything in one block. It hands the profile over, clears `inputFifo`, `overlapAccumulator`, `outputQueue` and `spectrum`, and puts `fifoFill`, `queueRead`, `queueWrite` and `queueCount` back to their starting positions. It stops learning and zeroes `learnSamplesRemaining` and the learn statistics. It resets the per-frame history (`previousGain`, `previousMagnitude`, `resonanceGain`, `smoothedSnr`, `lastMonitor`, `inputPeakEnvelope`), and it clears the lower and upper learning heaps. The processor's host-facing reset has to flush the audio but must not end a learning run, so calling `reset()` there is wrong.

I'll split the stream part out into its own `noexcept` method, `clearStream()`. It takes the buffer fills, the queue positions and all the per-frame analysis history. `reset()` keeps the profile handover, the learning stop, the learn statistics and the heap clearing, and calls `clearStream()` where the inline clearing used to be. The heap loop and its comment about reserved storage stay in `reset()`, after the statistics. It must not go into `clearStream()`: clearing the heaps mid-learning would corrupt a run that is meant to continue. Everything `clearStream()` does is `std::fill` over existing storage plus scalar assignments, so it never allocates and can run between blocks. The header gets a declaration with a comment saying so.

The processor's own reset should then call `clearStream()` on both reducers and also clear its dry delay line, the EQ filters and the smoothers. Those changes live elsewhere. Tests should pin down three things. A tone fed before a reset must not appear at all after it. The profile and an ongoing learning run must survive the stream clear. Leaving the host bypass must neither replay old audio nor leave a gap.